Text drawn with bitmap fonts, such as BDF fonts or fonts whose glyphs come from embedded bitmap strikes, comes out garbled. FreeType hands these glyphs over with 1, 2 or 4 bits per pixel, and our glyph textures treat every byte as one pixel. Outline fonts render correctly. Every glyph texture should hold one byte of coverage per pixel, from 0 to full coverage at 255, top row first, whatever the font's bitmap format. A glyph that cannot be turned into such coverage should be reported and skipped, just like a glyph that fails to load.

Right now `uploadGlyph` takes the rendered `FT_Bitmap` and assumes each byte is one pixel. When `pitch` differs from `width`, it copies `width` bytes from each row into a packed vector and then uploads `width × rows` bytes as `GL_RED`. For an anti-aliased outline that is correct. For a one-bit bitmap, a row of 10 pixels is only 2 bytes padded to a whole byte, so the copy reads 10 bytes per row. That runs past the row's real data and turns bit patterns into bogus coverage values. Two-bit and four-bit bitmaps go wrong the same way. So the fault is in how the pixel format is read, not in how the rows are laid out.

I could write a bit unpacker for each `pixel_mode` by hand. But FreeType already ships `FT_Bitmap_Convert`, which turns any of its bitmap formats into 8 bits per pixel with a chosen alignment. With alignment 1 the rows come out tightly packed, so the repacking loop and the `<vector>` include can go. The catch is that the converted values run from 0 to `num_grays - 1` instead of 0 to 255: a one-bit source gives 0 and 1, and a two-bit source gives 0 to 3. I need to stretch each byte by 255 over `num_grays - 1`. I clamp the divisor to at least 1 so a degenerate gray count cannot divide by zero. For an ordinary 8-bit render the divisor is 255 and the values stay as they are.

The conversion can fail, and it allocates a buffer. So `uploadGlyph` needs the `FT_Library` (the slot's `library` will do), has to release the converted bitmap with `FT_Bitmap_Done` on both paths, and should report failure. I make it return a bool and write the texture id through an out parameter. `loadGlyphs` then treats a failed conversion the same as a failed `FT_Load_Char`: it prints the existing error line and skips the code. That means taking the slot and creating the `Character` before the load call. Empty glyphs such as a space should give zero bytes, so the stretch loop and the upload see nothing. I should still make sure that does not trip the conversion.

The sizes, bearings and advance come from the slot metrics, which this change does not touch. The texture, however, now uses the converted bitmap's width and rows. Those should equal the source's pixel dimensions, not its padded byte width.

The test should build tiny BDF fonts with one glyph "A". One uses 1 bit per pixel and a width of 10, so each row spans two padded bytes. The other uses 2 bits per pixel, so the stretching to 85 and 170 is visible. FreeType falls back to that glyph for every other code, so all 128 entries should exist and nothing should be printed. The test should check size, bearing and advance. It should read the texture back with pack alignment 1 into a buffer pre-filled with a sentinel and a little slack, to pin down the exact texel bytes and their top-first order.